When the snapshot strip opens while the video window sits low on the screen, in the spot the strip normally takes, the strip ends up overlapping that window. Its title bar reaches over the bottom of the video, or it misses a free spot that lies below the video window and to the left of the TV panel. The strip should open beside the viewer's windows without covering them, title bar included, and stay fully on the screen. The viewer should never have to drag it aside to see the picture.

Today `PlaceAtTheBottom` measures the strip as `frameGeometry().size().expandedTo(size())`. Before the strip is first shown, the window manager has not framed it, so that size is just the client area. The title bar then goes uncounted, and the frame can reach up over whatever `PlaceClearOf` thought it had cleared. The search also has a gap. `Candidates` only pairs the preferred x or a window's left with the spots above or below it, and the preferred y or a window's top with the spots left or right of it. A place that is below one window and left of another is never tried.

For the title bar, I add `QStyle::PM_TitleBarHeight` to the height when the frame size still equals the client size. That is only an estimate, but placement happens before showing, so the real frame cannot be known yet. Once the strip has been shown, the real frame size is used as before. For the search, I collect lefts and tops beside every occupied rectangle and try every pairing of them. The number of candidates grows with the square of the window count, which is fine for the two or three windows involved.

The tests need `QScreen` and `QStyle`. The first test opens the strip through `ShowList` with a video window in the lower middle of the primary screen. It then checks two things: the strip's rectangle, grown by the title bar height, does not meet the video window, and the strip's geometry stays inside the available area. A `ClearPlace` case also pins the expected spot for a video window plus a panel layout, so the new pairings are exercised.